The task passed through the exercise generator and every family builder is a plain int called Mode_actual. By convention 1 means "formulate" and 2 means "name". Nothing stops a caller from passing 0, 3 or some unrelated int. Anyone reading a check like `Mode_actual == 2` has to know the convention in advance. The task should be a distinct named type whose values read as formulate or name. Misuse should then fail to compile, and the builders' branches should explain themselves.

Right now Generador::Sorteig_tipus_exercici takes the task as an int and passes it down through construeix_família into camí_simple or camí_doble. Those end in the free function construeix, which switches on Tipus_compost and calls the matching formularX builder. Inside the builders, such as formularÒXIDS and formularHIDRÒXIDS, the explanation text branches on `Mode_actual == 1` and `Mode_actual == 2`. The header comment has to spell out "1 formula, 2 name" because the type says nothing. An out-of-range value would just skip both branches without any complaint.

I'll use the scoped enum Tasca with Formular and Anomenar in every signature along that path. That means the public Sorteig_tipus_exercici, the private construeix_família, camí_simple and camí_doble, construeix, and all ten builder declarations and definitions. I'll keep the parameter name Mode_actual so the bodies change as little as possible. Inside the builders, the literal comparisons become comparisons against Tasca::Formular and Tasca::Anomenar. The header comment should drop the numeric mapping. I'm choosing a scoped enum over named int constants because constants would still accept any int. An enum class doesn't convert implicitly, so every stale caller or comparison shows up as a compile error instead of silently misbehaving. That also means each remaining builder body needs the same edit, and I should grep for any leftover `== 1` or `== 2` on Mode_actual. The enum has to live somewhere all these headers already see, probably next to Exercici.

Callers outside this chain still need a look, probably UI code that stores the current mode as an int and passes it in. They need converting, either at the boundary or by storing a Tasca themselves. A test should build one exercise per family with each Tasca value. It should check that the explanation text holds the formulate wording for Formular and the naming wording for Anomenar, which pins the mapping that the old 1 and 2 encoded.